Reading a position file by path signals failure only with a -1 mixed in with the count of values read, and never says why it failed. A missing file reports just "cannot open file". Callers should get a distinct failure plus the reason, including the system's cause when opening fails.

Today ReadPositionFile calls ReadWholeFile without asking for a reason and returns -1 on failure. That sentinel shares a channel with a legitimate count. An empty file reads 0 values and is not a failure, so callers must remember that -1 is special. Because the reason is dropped, LoadPositionFile repeats the whole read itself just to recover the message. I will make ReadPositionFile return an optional count and take an optional error pointer that defaults to nullptr, so existing callers still compile. LoadPositionFile then delegates to it and only adds the "only N of its 65 numbers could be read" message when a read succeeds short. Any other caller that compares against -1 still needs a look.

The open-failure text should carry the system's reason. The shared file reader probably has to append it, so its own test expectation changes too. The tests should check several things. A missing path gives no value, the reason "cannot open file: No such file or directory", and an untouched board. A folder gives "is a folder, not a file". The LoadPositionFile case for a missing file now expects the fuller message.